A file chosen through a dialog is shown with the name as typed whenever that name holds a doubled "/" or a "." part. Typing "sub//deep/./t10.txt" in Save As or Open leaves that untidy text as the window's file name and as the folder the next dialog opens in. A ".." after a link is already named the way the system reached it, but these harmless parts are not. The print dialog's file chooser applies none of this naming at all. Every chooser should name the file as it actually lies. Each command should also read the folder rule only once, not again inside its dialog.

Today `namedAsReached` gives up early. It returns the path untouched unless the path starts with "/", contains a ".." part, and is not held by the folder rule. Only then does it walk the parts with `lstat` and `readlink`, so that each ".." steps out of the folder actually reached, with a link read first. So "sub//deep/./t10.txt" passes straight through with its empty part and its "." intact. The print chooser, `choosePrintFile`, returns `dialog->selectedFiles().value(0)` as it comes, so it never even gets the ".." treatment that Save As and Open get.

Empty parts and "." differ from "..": their meaning is fixed by the text alone. An empty name from a doubled slash, or a ".", never moves the path anywhere, whatever the folders are. So I can drop them without asking the file system anything. That matters because `rule.holds(path)` exists to keep us away from folders that may not answer. A purely textual cleanup touches no folder, so it can apply even to paths the rule holds. I'll split the bytes on "/", remember how many parts there were, and remove the empty and "." parts. If only the one leading empty part went and no ".." remains, I return the path exactly as chosen, so the common case costs nothing and changes nothing. Otherwise I build the cleaned name once. If no ".." is left, or the rule holds the original path, that cleaned name is the answer, and ".." stays as it is in the held case. Only when a ".." remains in a path the rule does not hold do I walk the folders.

I could let the walk itself skip empty and "." parts and keep the early return on "..". But then a path without ".." would never reach the walk and would keep its doubled slashes, which is the complaint. Cleaning first also gives the walk's failure exits something better to return. When `lstat` fails, a link cannot be read or exceeds `kLinksOnAPath`, or a ".." follows a non-folder, I now return the textually cleaned name rather than the raw path. That is still true to where the system would look. Relative paths keep returning unchanged, as before.

Edge cases: a bare "/" splits into two empty parts. Both go, so the count check does not match, and the rebuilt name is just "/". A trailing slash also loses its final empty part. The rule check still looks at the path as chosen, which is how it was asked before, and I keep it that way rather than re-judging the cleaned text.

Around this, `choosePrintFile` should pass its selection through `namedAsReached` with the same rule it already read, so the next chooser opens where the file lies. `runFileDialog` should use `request.rule` when the caller supplies one and only fall back to `readFolderRule()` otherwise. That lets a command read the rule once and hand it down through `QuerySaveIfModified`, `FileSaveActionExecute`, `FileSaveAs1Execute` and `FileSaveAs1Accept`, which gain rule parameters. The find window gets the same treatment, judging refusal and pass-over from one read. Whether every caller of those save entry points can pass its rule still needs a look.

Tests should add a doubled-slash-and-dot case, "sub//deep/./t10.txt", to the existing Save As cases, expecting "sub/deep/t10.txt", and run the same cases through Open. A print-to-file case should check that a ".." after a link, or a doubled slash, comes back named as reached. The existing link cases must still hold.